The download-history store library has been moved, and its merge and stats calls now go by "ledger" names. The "parser-cli archive" command still includes the old archive header and calls the archive-named functions and types, so it no longer builds. It needs to follow the library's new names. Its merge and stats behaviour and the text it prints must stay exactly as they are for users.

Today the CLI's Merge includes "pictures/archive/archive_merge.h" and calls pictures::MergeArchives(files.front(), inputs). Stats reads a pictures::ArchiveStats from pictures::ReadArchiveStats. In the library these have become pictures/ledger/ledger_merge.h, MergeLedgers, LedgerStats and ReadLedgerStats. The declarations keep the same parameters and the same fields: rows, outcomes and hosts. So the fix is to repoint the include and rename the three symbols here. No logic changes. I could add compatibility aliases under the old names in the library header, but that keeps two vocabularies alive for a single caller, so I'll update the caller.

The user-facing side stays put. kCommand is still "parser-cli archive", the merge summary still says "archives", and the usage errors are unchanged. The library's own messages still say "Cannot open the archive …" too. I need to check other callers and build files for the old header path, and also any catch sites for EArchiveRefused or EArchiveError, which are now ELedgerRefused and ELedgerError. Nothing in this file catches them, but the top-level handler might. Tests should pin down that merge still reports the same counts and refusals, and that stats still prints the "outcome\trows" header followed by one line per outcome.